Several places in the gateway configuration code each clamp NodeCount and InstructionCount to the table sizes on their own: the workbook export, the checks, the XML and archive writers, the JSON and text dumps, and adding a command. The rule ought to live in one spot next to CONFIG, so every reader agrees on how many node and command entries are in use, even when a file holds an out-of-range count.

Right now each caller writes out std::clamp(c.NodeCount, 0, kNodeTableSize) or the same thing with InstructionCount and kInstructionTableSize. Two files already keep private helpers for it: an anonymous-namespace usedCommandCount in the checks code, and a usedCommands span builder in the workbook code. With that many copies, one of them can drift, for example by clamping to the wrong table. I'll put inline helpers in the header beside CONFIG: usedNodeCount, usedCommandCount, and span views usedNodes and usedCommands, in const and non-const forms so that editing code can use them as well. The spans come from std::span(c.Nodes).first(n), so they never reach past the array. A negative count gives an empty span and an oversized count stops at the table size.

The two local definitions have to go, or they will clash with the header versions. Every inline clamp should move over, including applyArchive, where the stored counts are normalised. The header now needs <algorithm> and <span>. A test should check a negative count, a count above the table size and an in-range count for both helpers, and confirm that the span sizes match the counts.